The layout of the selection test fixture does not match the formatting used in the rest of the test sources. Two things break the project's usual style: the prize-count initializer has a misaligned continuation line, and the stored wheel's game list is crammed onto long wrapped lines. The fixture should be reformatted consistently so that it reads cleanly and style checks stay quiet. Its behaviour must not change.

In SelectionLibrary, the wheel `a` is built with StoredWheel(kA, 1, …), and its five six-number games are packed onto two overlong lines. The continuation row of kPrizesOfA is indented one column too far. Nearby test files are getting the same treatment: long LibraryOf and EXPECT_EQ calls are rewrapped, and initializer tables are column-aligned. That suggests a formatter pass at the project's configured line width. I'll match what that pass produces here: one game per line, aligned under the opening brace. The prize continuation row gets aligned with the first row, and its entries are padded so they sit in columns.

This is whitespace only. The values of kPrizesOfA, the five games, the StoredWheel arguments and the LibraryOf order (kC, a, kB, kB2, kD) all stay exactly as they are. No new test is needed. The existing selection tests should pass unchanged, which confirms that nothing semantic moved.